When one player form on a thread closes, every download waiting on that thread is cut as cancelled. That includes downloads of other forms that are still open. Closing one instance of the player should cancel only the waits that belong to it, while other controls keep loading. Ending the program should still cut everything. Without this, an unrelated form sees a spurious abort when a sibling closes.

Today the closing cut is one thread-local counter. BeginClosingCut increments it and cancels every waiting loader that is not KeptAtClosing. While the counter is above zero, DownloadAndWaitMs returns ErrAborted at once for any loader that is not KeptAtClosing. A loader carries no notion of who asked for it, so the cut cannot tell one form's downloads from another's. I'll give each loader a ClosingOwner, held as a QPointer so a destroyed owner reads as none. BeginClosingCut and EndClosingCut will take an optional owner. Each closing owner is pushed onto a thread-local list, and a null owner means "cut all". One private predicate, cutByClosing, will answer for both the cancel loop and the check at the start of a wait. A loader is cut when it is not kept and some closing entry is null, or the loader has no owner, or the entry equals its owner. Ownerless loaders stay cut by any closing, which keeps the old behaviour for callers that set no owner. Both parameters default to null, so existing callers compile unchanged.

The player form must set loader.ClosingOwner = this when it prepares a loader, and pass this to EndClosingCut in its destructor. The call site that begins the cut probably needs the same change and still needs a look. EndClosingCut removes only one matching entry, so nesting still works. Tests should show that two forms closing do not cancel each other's waits, and that an ownerless loader is still cut by any closing. They should also show that a null-owner cut stops all waits, and that KeptAtClosing still exempts a loader.